Querying an object for an interface through an out-parameter that already holds the caller's only reference to that same object does not work today. The old reference is dropped before the new one is taken, so the object can be destroyed while its own QueryInterface is still running. Such a query should succeed and leave exactly one live reference, reached through the new interface.

Today `TQVComponent::QueryInterface`, `TQVRefObject::QueryInterface` and the `IClassFactory` branch of `TQVClassFactory` all call `QVClearOut(out)` before handing anything out. That call releases whatever `*out` holds. If `*out` is the asker's last reference to `this`, as in `factory->QueryInterface(kIID_IUnknown, &factory)`, the object is released to zero and then `Yield` or `AddRef` runs on freed memory. The right order is to AddRef the object being handed out, store it, and only then release the previous occupant. I'll put that in one inline `QVStoreOut` helper and make `Yield` follow the same order. A second reference taken up front keeps the object alive through the release.

Clearing still has to happen when the answer is `kQVErrNoInterface`, so `QVClearOut` moves onto the failure path only. Callers that pre-cleared before `Yield`, such as the class factory and probably the scene command, should drop that call. `HostShell` and `HostObject` follow the same pattern and need the same reordering. The `fOuter` delegation stays as it is. A test should get the class factory, query it for `IUnknown` into the same pointer, and check that `AddRef` returns 2. After two `Release` calls, the live-object count should be zero.